There is no way to look at a picture on the whole screen. The viewer always sits inside the main window, under the search bar and beside the album tree, on white. Users want a "全屏显示" command in the view menu, on F11, that shows the current picture alone on a black screen. The viewer's usual keys should keep working there. Esc, F11 or closing that window should return to the normal layout.

Today the view menu ends with 实际像素 (pixelForPixelAction). The shortcut table gives every view command a Window-scoped key, and the viewer is fixed in the main window's layout with a white palette. The need is a full-screen mode. I prefer moving the viewer itself into a separate frameless-looking top-level window over putting the whole main window in full screen, because the tree, search bar and menus would otherwise stay visible. Moving the widget also keeps its zoom and turn keys with it. In this file the work is small: register "fullScreenAction" through addCommand with MainWindow::toggleFullScreen, and give it F11 in the shortcut table with no alternate keys.

The real work is elsewhere. toggleFullScreen and leaveFullScreen reparent m_viewer and switch its background with a new PictureViewer::setBackground. The full-screen window needs its own shortcuts for F11 and Esc, because the main window's Window-context shortcuts probably don't reach a separate window. Closing through the desktop is an edge case: the event filter ignores the close and queues leaveFullScreen, so the viewer is never destroyed with the window. A test should cover all three exits. In each case it should check the window's name and full-screen state, the black and then white background, that zoom works there, and that the viewer returns visible inside viewerPanel.